The main window builds its menus piecemeal. One helper makes the Help entries before any widget exists, and separate helpers for the Edit, Minimize, Circuit and File menus run at different points in the constructor. So the order of the menu bar only falls out of the call sequence, and nobody can read it in one place. Four test files each check that order in their own way. I want every menu built in one place, in the order the bar shows. Then the order lives in a single spot and is checked by a single test.

Today the constructor calls createMenus first, and it only makes the six Help actions from a std::array of entries holding action references and slots. After the widgets come createEditMenu, createMinimizeMenu, createCircuitMenu and createFileAndEditMenus, each interleaved with its own connect step. Each Help entry and the steps and circuit help entries is a member QAction pointer kept only so it can be wired later. Because the menus are created in scattered calls, the File, Edit, Minimize, Circuit, Help order depends on constructor sequencing. That is why the tests for editing, the file menu, the steps window and the main window each assert parts of it.

I'll move createMenus to run after connectWidgets and have it build every menu in bar order. Small anonymous-namespace helpers (addMenu, addEntry, remembered) keep each entry to one line. The connect functions stay separate and run afterwards, in a fixed order: connectEditing, connectSteps, connectCircuit, connectFileAndEditMenus. The help action members, stepsHelp and circuitHelp probably become unnecessary once entries are wired inline, so they go. The declarations of the per-menu creators go too. addBulkEdit takes a QMenu reference and a forward-declared BulkEdit::Kind instead of an int. The header then needs a forward declaration of that enum class, and the source file has to define it with the same declaration. The equationManager event filter install also belongs in the constructor now. I considered keeping the entry table, but a table of member pointers and slots can't express checkable or remembered options, or menus other than Help.

For tests, MainWindowTest gains one menuBarOrder that compares the full title list to File, Edit, Minimize, Circuit, Help. The other suites drop their order checks and keep only checks of each menu's entries and keys. That includes the editing test's menuBarOrder and the steps and file-menu assertions. The file-menu and steps tests that keep their entry checks get renamed accordingly. I still need to check that the shortcuts and object names tests look up survive the rewrite.